Two small files in the app folder get truncated and rewritten in place: the update-attempts ledger and the show-next-start marker. If a symlink sits at either name, opening it rewrites whatever file the link points to. Writing either file should replace the link with a real file and leave the target untouched.

Right now save_attempts and write_show_next_start each create the app folder and then open their path with std::ofstream in truncating mode. A stream opened that way follows a symlink, so a link planted at "show-next-start" or at attempts_path() would empty or overwrite the file it points to. I'll send both through files::write_file instead. I expect it to create the folder and put a regular file at the name rather than write through a link, but I still need to check that it really does. Both callers can ignore the result: a failed ledger write costs at most a few more tries of a failing version, and a failed marker write only costs the shown window. The comments should say so, and both files drop <fstream>.

The tests plant a link to a kept.txt holding "the user's own file". Then the ledger test calls record_attempt, and the update-flow test runs update_install with a shown window at login. Each test checks that kept.txt is unchanged and that symlink_status reports a regular file. The ledger test also checks that the count reads back as 1.